Two benchmark programs each carry their own copy of the code that launches a child process and reads its peak resident memory. One copy also times the run and sends the child's stdout to /dev/null, and the other does not. Both hard-code "/proc/self/exe" to re-run themselves. The copies have already drifted apart, and the one without error handling records -1 as if it were a real measurement. I want one shared way to run a measured child process and to find the program's own path, so both benchmarks measure the same way.

Right now the cjdump benchmark has RunProcess. It forks, opens /dev/null and dup2s it onto fd 1, execs argv[0], and waits with wait4. It returns the steady_clock wall time and ru_maxrss divided by 1024 as MiB, and it succeeds only on a clean zero exit. The grade benchmark has ChildPeakMiB, which does almost the same thing. It does not redirect stdout, does not time the run, and signals failure by returning -1. BM_OpenLargestPeakMemory pushes that -1 straight into the vectors whose medians it reports. Both build the self-invocation from the literal "/proc/self/exe", which is Linux-specific and repeated in each place.

I'm moving this into a shared header one directory up, ProcessPeak.h, with bench::RunMeasured(args, seconds, peak) and bench::SelfPath(). RunMeasured keeps RunProcess's signature and returns a bool, so ProcessCase only swaps the call and its "/proc/self/exe" literal for SelfPath(). I prefer this over keeping ChildPeakMiB's return-a-double style, because a bool plus out-parameters can't be confused with a measurement. BM_OpenLargestPeakMemory then calls SkipWithError and breaks when either run fails, the same way ProcessCase already does. It gets a seconds value it ignores. Putting SelfPath behind a function leaves one place to change how the executable finds itself. The includes for fcntl, sys/resource, sys/wait and chrono go away here, and unistd stays. I should check whether the remaining code in each file still needs anything from those headers.

One behavioural point needs care. If RunMeasured keeps the /dev/null redirect, the --open and --read children in the grade benchmark lose their stdout. That is probably fine for a peak-memory probe, but I should confirm nothing depends on that output. A test should pin down that a nonzero exit or an exec failure makes RunMeasured return false, that peak comes from ru_maxrss in MiB, and that SelfPath re-executes the running binary.